When a host widget turns off touch events, Qt turns finger taps into synthesized mouse events. The editor should then pick points the way it does for the mouse. A finger should not get the longer touch reach or the nearest-point pick there. The tests need to pin this down.

The table-driven test for touch editing already covers fingers reaching farther than the mouse and taking the nearest point. Every row runs with the surface in whatever touch state the fixture set up. Nothing covers a host that clears Qt::WA_AcceptTouchEvents. In that case Qt delivers mouse events for fingers, so the pick should fall back to the mouse rules. I probably need to check that the editor doesn't keep its own "came from touch" notion that ignores the attribute. Such a notion would stretch the reach for synthesized events.

I'll add two rows that switch the attribute off in setUp. In the first, a finger lands just inside the touch reach below point 3 (reach − 1.5). It must select nothing. In the second, a finger lands right on point 3 and must select point 3. Since two rows now flip the attribute, the loop has to set WA_AcceptTouchEvents back on for every row before setUp. Otherwise the state leaks into later rows.